The text library's colour font strips are kept raw when they are made before any display exists. Right now nothing converts them once the first display opens, because the start-up path assumes all pictures and brushes are already bitmaps. These objects need converting when the first display is prepared. If that conversion fails, the opening should stop with its error.

Today display_open_first prints "Preparing display", finishes the console output and goes straight on to the backfill. A comment there says nothing waits for conversion on this host. That stopped being true once the text library kept colour font strips raw on purpose, so the first display needs a hook that runs after the console message and before display_make_backfill. I'll keep a small fixed table of plain function pointers, four slots, and add a registration function that skips a pointer already present and fills the first empty slot. The header comment has to say that each conversion is added once and that the first error ends the opening. Registration silently drops anything past the fourth slot. That is acceptable for the one library that needs it now, but I should note it.

I'm using a registry rather than calling the text library directly from display code, so the display doesn't depend on the text module. Plain function pointers are enough because the conversions carry no state. The text library's side, which registers and performs the conversion, still needs a look. Tests should check three things: registering the same function twice runs it once; conversions run in registration order before the backfill; a nonzero return stops the opening and display_make_backfill never runs.